The Generate window's preview does the generation work itself. It works out which glyphs a range names, starts its own renderer run, draws the glyphs and merges the results into the set. None of this can be checked without the dialog. The preview run also ignores the renderer timeout that the generation code (and its tests) set. I want the generation side to answer two questions the dialog only displays: which glyphs a range covers, and what Generate would make of them, including the one-line summary. The width-optimizing batch should live with the rest of the batch code.

Today `GenerateDialog::glyphs()` reads the session's current set and resolves the range combo into indices itself. Chosen rows go through `RangeIndices`. A code range is a loop over `Code`. Blank-only uses `BlankGlyphs`, and everything else is all glyphs. `updatePreview()` then calls `RendererRun::Start(generation_.rendererPath())` with no timeout and hands the renderer to the free `PreviewGlyphs`. That function returns parallel `glyphs` and `drawn` vectors. The dialog copies the whole set into `shown` and patches the drawn glyphs back in. So the rules for ranges, the renderer lifetime and the meaning of "preview" all sit in widget code. The preview run also gets the default timeout instead of `timeout_`, so a test that shortens the timeout does not affect the preview.

I'll move both pieces onto `GlyphGeneration`. I'll describe the range with a small plain value: a kind (All, Glyphs, Codes, BlankOnly) plus an inclusive from/to. The dialog then only translates its combo and text fields into that value. Parsing the hex codes stays in the dialog, and it returns nothing when either code is missing. `glyphsOf` does the resolution with the same calls as before. Glyph ranges go through `RangeIndices`, codes are filtered inclusively on both ends, blank-only uses `BlankGlyphs` over the whole set at `setHeight`, and All falls through to the full range. It returns empty when there is no langpack or no current set.

`Preview` starts the run with `rendererPath()` and `timeout_`, and sets the placement height from the current set. It writes each stored glyph straight into a copy of the set, so the result carries `shown` ready to draw and the dialog needs no merge step. I could keep `PreviewGlyphs` as a free function and only pass the timeout in. But the dialog would still own renderer startup and summary wording, and those are exactly what I want to test without Qt. So `GlyphPreview` and `PreviewGlyphs` go away. The `cut()`/`failed()` helpers let the dialog ask per glyph instead of searching `result.cut` and `result.failed` itself. `rendererPath()` stays public, and `renderFont()` is probably no longer needed outside.

Edge cases follow. With no langpack, `Preview` returns an empty preview with an empty summary, and the dialog stops once it sees `shown` empty. If the renderer fails to start, the summary carries the error message. `shown` is already filled at that point but `glyphs` is empty, so the dialog draws an empty sheet under the message. That is acceptable. The summary gives the glyph count, then the pixel size only when `pixelSize > 0` (with "(fitted)" when `fit` is on), then the cut and not-drawn counts, and the stop reason when the batch stopped. The old preview function took a keep-going callback. The new one runs to the end, which is fine for a preview the user can't cancel.

`OptimizeWidths` joins this file. It clamps the range and stores only glyphs that `OptimizedGlyph` actually changes, counting them in `changed`. It calls progress after each glyph and marks the batch cancelled only when glyphs remain. Since the trim now comes from a library header, the include switches to angle brackets. The batch-level trim test leaves the generate-flow tests, and it probably needs a home beside the trim's own tests. That needs a look.

Tests should pin `glyphsOf` for each kind, including an inclusive code range and a code range that matches nothing. `Preview` should leave the langpack untouched, put the drawn widths into `shown`, and produce the exact summary wording. A broken renderer should give its error as the summary, and a shortened timeout should now stop a hanging preview run.